The proxy address box in the options window applies its length limit to more than typing. A saved proxy address that is longer than that limit can be cut short when shown, then saved back shortened. The limit should stop only what the user types; a stored address should appear and stay whole.

Right now txtProxy_ is a plain QLineEdit. Qt applies a line edit's maxLength to setText as well as to typing. So if a length limit is set on this box, a longer address read from settings is truncated the moment it is loaded, and the next save writes the cut value back. The user never typed anything too long, yet their address is damaged. frmMain's name and URL boxes have the same problem. There I am moving to platform::LineEdit, whose typing limit governs keystrokes only, so the proxy box should use the same class rather than get a special workaround, such as reapplying the limit after load.

Swapping the constructor covers the box itself. Wherever this form sets the proxy length limit, it probably still needs a look, so that the limit goes through the typing-only path rather than setMaxLength. The placement, the disabled start state and SetAddressBoxColour all stay as they are. A test should load a stored address longer than the limit and check that the box text and the saved value both equal it in full. It should also check that typing past the limit is still blocked.